Several platform source files each define their own private helper for reading an environment variable and returning an empty string when it is unset, and one reads variables through raw getenv calls instead. These copies can drift apart. We want a single shared way to read environment variables, used consistently across the platform code, with behaviour unchanged.

In this file, an anonymous-namespace `environment` helper calls `std::getenv` and maps a null result to an empty string. `LinuxBrowserData::fromEnvironment` uses it for HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, and falls back to `getpwuid` when HOME is empty. The same helper appears under the names `environment`, `envValue` and `environmentValue` in the platform factory, the file registry, the secret box and the pppd code. The services settings call `getenv` directly and check for null and empty separately. I am moving it into one shared header, platform/environment.h, exposing `environmentValue`, and having each file include it in place of its local copy.

Keeping the "unset means empty" rule matters. Callers test `.empty()` or `is_absolute()`, compare the value, or use it directly, so an unset variable and an empty one must still behave the same. The direct `getenv` checks already treated both as absent, so they keep their meaning. With the local copies gone, `<cstdlib>` may no longer be needed in some files, so the includes want a look. A small test should pin down that the shared function returns the value when the variable is set, and an empty string both when it is unset and when it is set to empty.